After the TCP connection drops and reconnects, for example because the server restarts, subscriptions made earlier no longer receive messages. The new server has no record of the connection's topics. Topics subscribed before the drop should keep receiving publications after a reconnect, without the caller subscribing again.

Today connectOnce raises RYL_CONNECT_SUCCESS and returns, whether this is the first connect or a reconnect. The topics the client has subscribed to are kept locally in m_topics, guarded by m_topicsMutex, but the "sub" messages were sent only to the server that existed when libryl_subscribe was called. A restarted server starts empty, so the client stays connected and silently gets nothing. When the reconnect flag is set, I'll replay a subscribe for every held topic right after the success event. I'll copy the topic names out under the lock and send outside it, so sendTopic never runs while m_topicsMutex is held. I'll build each message with MakeSubscriberMessage("sub", ...), which is probably the same form libryl_subscribe uses. The first connect is left alone, because there the normal subscribe path already sends.

The new member also needs a declaration in the header. A test should subscribe over TCP and set a short reconnect delay. It then SIGKILLs and restarts the server and publishes repeatedly from another instance. It should assert that the payload arrives after the restart. The repeated publish covers the window before the resubscribe lands.